The program times connections and stores their cost, but it never shows how much the current billing period has cost so far. It also cannot warn when a monthly budget is being approached. Users want the tray tip to show live spending, including a connection that is still open. They want alerts when budget thresholds are passed. They also want a statistics view and a way to set the budget from the File menu, with changing the budget behind the password.

MainWindow currently builds the tray icon, the menus and the session grid, but nothing watches the totals. To keep the tip and the alerts current I need one object that sums the period's stored day totals, adds the open segment so far, and speaks to the tray. That object is SpendWatch, owned by the window as a QObject child. MainWindow's header then needs forward declarations and raw pointers for it, for the statistics window and for the budget dialog. It also needs accessors so tests can reach them, two click handlers and a BuildSpending step. That step must run after the tray exists and before BuildMenus, since the new menu entries connect to handlers that use these pointers.

SpendWatch has to look at the totals when a poll writes, through state_.written, and when a record is deleted, through SessionTable::Removed. That connection can only be made once the session table opens inside FormCreate. Look has to tolerate a missing table or a read Failure. BudgetClick goes through Guarded, while StatisticsClick does not. Tests should pin down the open charge across midnight, a rate written with a comma, and a threshold passed before any record is stored.